The per-cell evaluation is split oddly. `Position::account` already loops over a cell's four line classes to update counts and tally fours, threes and fives. It then calls a separate helper that walks the same four lines again to get the value and combination. This duplicates the classification logic, and the two copies can drift apart. I want one place that computes a cell's value and combination, with the same results as today.

Right now `account` loops over the four directions for each side. It bumps `counts`, tallies `five`, `four` (B4 or F4) and `three` (F3), and then calls `cellValue`. That helper sums `PATTERN_VALUE` over the same lines, recounts threes and fours, derives the combo with `comboOf`, and adds `COMBO_VALUE`. The counting is duplicated. If someone changes what counts as a four in one place, the value and the combo tallies silently disagree. I'll fold the value sum into the existing loop and get the combo from the `four` and `three` tallies already there. Then I'll drop `cellValue` and its declaration.

While I'm at it, `COMBO_FOUR_VALUE` and `COMBO_THREE_VALUE` exist only to fill `COMBO_VALUE`. I'll inline them as {0, 160, 300} and move the comment that explains what a cell's value is next to that table. I'll also update the comment on `values` to match. I need to grep for other callers of `cellValue` or those constants, since removing them would break such code. A test should pin that `values` and `combos` for sample positions are unchanged, including a cell with a four and a three (FOUR_COMBO, +300) and one with two threes (+160). Taken cells must still store 0.